Several test files, and a few source files, do not match the project's clang-format style. Some lines run past the column limit, some braced initialisers are packed onto long lines, and some trailing comments are out of alignment. As a result, running the formatter rewrites these files, and any real change to them is buried among formatting edits. I want these files brought into line with the formatter's current output, with no change to behaviour or to any expected value, so that a later format pass leaves them alone.

The serialization tests build their cases from tables of structs. Each case holds a name, a size, an input stream and an expected output. Many of those entries sit on one long line. So do a few helper calls, such as the `expect_same` message built from the name, the columns and the rows, and the `EXPECT_EQ` on background colours in the scrolling test. The `Seen` initializer in `seen()` packs eight members onto two lines. The formatter rewrites all of these, so the file as it stands is not what the formatter produces. The JSON, OSC, UTF-8 repair and end-reset code has the same kind of drift.

There is no bug to fix here. The goal is to make the formatter's output and the checked-in text the same. The cleanest way to get there is to run the configured formatter and accept what it produces. Hand-wrapping lines to some style of my own would only drift apart from the formatter again. For the same reason I am not rewriting any test to dodge a long line, for example by pulling expected strings out into named constants. That would change the structure of the tests, when all I want is a layout change.

Adjacent string literals need the most care. Strings such as "\x1b" "7", "\x1b" "c", "a\xff" "b" and "\xE2\x82" "a" are split on purpose. A hex escape consumes every hex digit that follows it. If the next character is a hex digit like 7, 8, a, b or c and the two parts were joined, the escape would swallow it and the byte would change. The formatter puts each piece of such a pair on its own line, and that is fine, because concatenation happens after the escapes are read. I must not "tidy" them by joining the pieces. After formatting I will check each one, including the serialization expectation that saves and restores the cursor around a coloured row, the title inputs in the presentation test, and the variation-selector edge case.

The other rewrites are all layout and carry no meaning. The formatter breaks the long edge-case entries into one member per line, which stretches the table a lot, but the order of the fields (name, columns, rows, stream, optional resize, expected text) stays the same. It realigns trailing comments in the JSON refusals list and the hyperlink checks. It re-columns the truthiness table. In the end-reset code, the `out +=` with its region-reset sequence moves under the `if` as a single statement without braces. That is still one statement, so the condition still controls the same thing.

Nothing else depends on this layout. No headers, signatures or build settings change. Other files that have the same drift probably need the same pass, so that the tree formats cleanly as a whole and not file by file. I will rerun the formatter afterwards to confirm it makes no further edits, since a second pass that still changed something would mean the configuration and the text still disagree.

No new test is needed, because behaviour does not change. What has to stay pinned is that every existing test passes unchanged: the serialization tables, the round trips at each size, the JSON ordering and refusal cases, the OSC title and link tests, and the UTF-8 repair cases. A wrongly merged literal would show up there as a changed byte. The formatter being idempotent on these files is the second thing to hold.